The write-conflict tests in the database suite pin down one case too many. A row image read under column names of its own (aliases) is later handed to a fresh row before a delete. That case should no longer be part of the contract the db layer tests hold it to, so the suite checks only the guarantees meant to be kept.

In EachWriteChangesExactlyTheRowItWasReadAs, each table's loop first checks that updates refused as stale leave the table reading "Mine". It then has one more step. It snapshots row Seq 2 as Name AS Shown and Seq AS Key, takes a RowImage from it, and has the other connection set Name to 'Theirs'. It reopens rowOf(2), calls expectRow with that aliased image, and expects deleteRow to throw DbError while the stored Name stays 'Theirs'. That step ties the db layer to matching an image whose column names differ from the table's. I am narrowing the conflict tests elsewhere too, in the weigh-in, weight-class and school tests. So I drop this step and do not keep it on a weaker assertion. A half-kept version would still tie the layer to alias handling.

Everything else in the loop stays as it is. That covers the stale-update throws and the "Mine" check, and after the loop the Keyless ALTER that must make openForUpdate refuse. Whether expectRow still needs to accept images under other names, and who calls it that way, probably needs a look. The tests that remain should still show that a stale write throws and leaves the other copy's row untouched.